The mailing log table is careless about text that comes from outside, and about what it shows when nothing is selected. A recipient, service, tracking, description or reference that contains markup such as bold tags or an image tag should appear in its tooltip exactly as typed, not interpreted. On an international shipment, hovering the globe in the date cell should say "International shipment", and hovering the rest of the cell should show the date. Ctrl+click or Ctrl+Space on the selected row must clear the selection fully. The detail pane should then show its placeholder, and Reprint, Copy tracking, Track online and Check status should be disabled, so none of them acts on a row the user has deselected.

The mailing log table shows shipment records whose text fields come from outside the app: recipient, services, tracking, description and reference. These cells probably get a tooltip with the full text, so that truncated cells can still be read. Qt decides whether a tooltip string is rich text by looking at its content. A string such as `<b>x</b><img src="file:///tmp/x.png">` would then be drawn in bold with an image fetched from disk, when it should appear as the literal characters. The master log and address book have the same kind of cells, so whatever I do for tooltips has to work the same way in all three views.

To pin this down I want a shared test helper, `test::shownToolTip`, in the gui test support. It should hover a cell, or a point inside one, and return the text the tooltip really displays, not the model's tooltip role. That difference matters. The model can return the right string and the view can still render it as markup, so checking the role alone would miss the failure. The mailing log test sets one markup string on all five fields and adds the record. It checks columns 3, 4, 5, 8 and 9, scrolling each into view first, because a cell outside the viewport cannot be hovered. For each column it expects the tooltip to equal the raw string.

The date cell is the second gap. International shipments draw a globe at the front of the date line, vertically centred in the cell, and nothing currently explains what that globe means. I want the delegate or view to return "International shipment" when the cursor is over the globe, and the date's own text everywhere else in the cell. The test probes two points on the row's vertical centre. One is a few pixels in from the left edge, where the globe sits. The other is 5 pixels in from the right edge. The first tooltip should be the phrase and the second should match the cell's display data. The globe's exact geometry has to agree with the left-hand probe, so I need to check how the delegate lays out the icon and keep the hit test derived from that same layout.

Deselection is the third gap. Ctrl+click on a selected row, or Ctrl+Space on the focused one, clears the Qt selection. The view model's `selection()` probably only follows selection changes that add a row and does not react when the selection becomes empty. As a result the detail pane keeps showing the old record and the buttons stay enabled. When `selectedRows()` is empty, the model's selection has to go to none, the detail pane has to show "Select a shipment to see its record.", and Reprint, Copy tracking, Track online and Check status all have to be disabled.

The test runs both gestures in one table-driven loop, with `SCOPED_TRACE` naming each gesture. On every pass it first clicks the row, then asserts that the model has a selection and that Copy tracking is enabled. That confirms there is really something to deselect before the gesture runs. The record carries a tracking number so that this button becomes enabled at all.

The address book pane has the same deselect shape, so I will want the fix to follow one pattern in both views. This file also needs `<functional>`, `<utility>` and `<vector>` for the gesture table.